With the LFO routed to pitch, cutoff and pulse width, every voice's pitches and filter coefficient change at every control step. That conversion work is currently done one voice at a time and makes heavily modulated patches costly. The modulated heaviest patch should render faster, and a benchmark should measure it.

Right now the voice feed carries values that are already converted for each step: a prewarped filter coefficient, the two oscillator frequencies in Hz and the sub's phase increment. They are probably computed per voice, in scalar code, with an exponential for each frequency and a tan for each coefficient. Once the LFO moves them at every step, that conversion happens for every voice at every step. My plan is to put the raw values in the feed instead: the cutoff as a MIDI note (cutoffNote) and the pitches as MIDI notes (pitch1, pitch2). The lane code then converts them for several voices at once. To do that, prewarp becomes a template that accepts a GCC lane vector and uses noteToHz.

The vector prewarp has to keep the same limits. Anything below 10 Hz, including NaN, goes to the 10 Hz floor, and the top is capped at 0.45 of the voice rate. The sub increment now has to be derived from pitch inside the lane code, and that derivation needs a careful look. Every producer and consumer of VoiceFeed must change to match. Tests should check that the vector prewarp matches the scalar result at the floor, at the cap and for NaN, and that modulated renders match the earlier output within tolerance. I will also add a modulated benchmark patch.